Two comments in the move-making code mislead. The one on Chess960 castling implies that function hashes the lost castling rights too, and the one on undoing castling points "below" to code that sits above it. Comments should match the code, so readers aren't misled.

The comment on do_castling960 says it makes the key's change "with the rights lost". As I read it, the function only moves the king and the rook and updates the key for those men. The rights lost probably enter the key in update_hash_key, so the comment invites someone to hash them twice. I should confirm that in update_hash_key before rewording. I'll say the key changes here by the men, and name update_hash_key as the place the rights are added.

The comment on unmake_castling refers to "Chess960's parts of make below", but do_castling960 comes earlier in the file. I'll drop "below" rather than swap it for "above", so the pointer can't go stale if the code moves. Behaviour doesn't change, so no test applies beyond a clean build. I'm also rewrapping the chess960 comment in BoardState so its lines stay within width.